Game settings are saved and loaded by two separate pieces of code that each spell out the field order: title, width, height, max FPS. If someone adds or reorders a field in one and forgets the other, saved settings silently stop loading correctly. The save and load paths should share one field list, with the byte format and the partial-load behaviour unchanged.

Right now WriteGameSettings drives a GUI_EX::ByteWriter by hand: a packed string for title, then three Put32 calls with casts to uint32. ReadGameSettingsReadable mirrors this with a ByteReader. It assigns title only if the read succeeded, loops over pointers to width, height and maxFps assigning each only while r.Ok(), and sets whole from r.Ok(). The order exists twice, and nothing forces the two copies to agree. I'll write one template over an IO object and the settings. It calls Str on title and I32 on the three ints, and it runs against a writer with a const GameSettings and against a reader with a mutable one. Each entry point then becomes a few lines.

This depends on the blob reader and writer keeping today's semantics. Str and I32 must produce the same bytes as PutPackedString and Put32. On the read side a failed read must leave the field at its default rather than overwrite it, and Ok() must report a truncated read. I still need to check those types for this. Tests should cover a byte-for-byte round trip against the old encoding, negative widths surviving the trip, and truncated input. For truncated input, whole must be false, the fields read before the cut must be filled, and the rest must keep their defaults.